When the program starts under a tight memory limit, such as an address-space or data limit or strict overcommit, it crashes later inside the software renderer. That crash is a SIGSEGV in the shader compiler or an abort in the code generator, and it gives the user no explanation. The program should refuse to start and say clearly how much memory the limit leaves and roughly how much it needs.

Right now build_model goes straight into build_window and prepare_window. Under a low RLIMIT_AS, RLIMIT_DATA or commit limit, Mesa's software renderer runs out of mappable space partway through. It then ends the process from inside its own code, where nothing of ours can catch it. Catching failures after the fact therefore can't work. The only option is to check up front, before any window exists. The audio side is gaining room_to_map(), which takes the least of what each limit leaves and returns SIZE_MAX when no limit applies or the usage can't be read. I can call it first in build_model. If the room is under a fixed budget, I stop with stop_program, giving the room and the budget in MB. The budget is 464 MB: the window and renderer take about 372 MB, the sound, helper threads and first frames about 73 MB, plus a little to spare.

A fixed constant is crude, because a hardware driver needs far less. But a renderer that dies this way can't be probed beforehand, so a conservative figure is what I can act on. A SIZE_MAX result lets the program through, which is the right outcome when no limit applies. A test should run the program under a lower RLIMIT_AS. It should check that the program exits with the message rather than a signal, and that it still starts normally when no limit is set.